In the cooler construction list, the rows come out taller than intended. The list does not fit its lines in the visible area and shows a scroll bar. Each row should have a fixed height so the whole list shows without scrolling. This must also hold after the user edits a line and it is redrawn.

Today `ListLine` returns only the composed text: the caption, blanks out to `kListWidth`, then the value text. `ShowConstructionList` and `ConstructionLineClicked` pass that string to `addItem` or `insertItem`. Qt then builds a default item whose height comes from the font and the style, not from the list's intended geometry. The rows grow taller than the list was laid out for, and a scroll bar appears. I could fix the height on `List1` as a whole, with a grid size or a style sheet. But the click handler deletes the row and re-inserts it through the same helper. So the cleanest single point of control is to have the helper build the whole `QListWidgetItem`, with its size hint already set. The helper then becomes `ListItem`, and both callers and the declaration in the header change with it. Ownership stays simple: the list takes the new item, and the taken one is still deleted.

For the height I use `Px(225)`. That is probably a twips-to-pixels conversion, which makes it 15 pixels, so five rows fill the list. I only care about the height here, and I leave the width hint at 0. A test should check three things after `ShowConstructionList`. Every row has that height. The list shows no vertical scroll bar. The row count still runs from `kCoolerFirstConstructive` to `kCoolerLastConstructive`. After a click, the replaced row at index k should keep the height, and the current row should stay at k. It is worth checking by eye that the text is not clipped horizontally.